The interface through which the raw-data graph controller talks to its window is named IRawDataView. That name reads as if it stood for the whole raw-data view, when it only covers one graph's window. The interface, its header, and every user should carry a name that says it belongs to the graph. Behaviour should not change.

Today ctrlRawData holds a pointer to an IRawDataView and can be given one through its constructor or SetView. That interface lets the controller map points to global screen coordinates, show, hide or raise the overview inset, and pop up menus. Its own comment says it is the window of one graph, so the generic name misleads. I'm renaming it to IRawDataGraphView and renaming the header to match, keeping the header under rawdata/. I'm doing a straight rename rather than adding an alias to the old name. An alias would leave two names in circulation, and the old one is the misleading one.

Several places have to move together. These are this header's include, the constructor, SetView and the m_View member, plus the constructor definition. Also affected are ctrlRawDataWidget's base class and its "// IRawDataView" comment, the FakeRawDataView in the tests, and BenchRawDataView in the benchmark. Other includes of the old header probably exist and need a search. No test needs to change beyond the build: the existing fake-view tests still passing is the check that nothing changed.